The hand-over from the menu to the fight is tested for a fight that fails to load, but not for a menu whose creation step fails when the hand-over runs it a second time. In the real game that happens when a menu file such as "Option1.3ds" is missing. We need to pin down what the player sees then: the error is reported once, while the loading window is not yet up and the menu still exists. The program must not end, and the hand-over must still reach a visible fight. Without this, the case could hang or quit.

The hand-over tests use a menu test double, `TMenuDouble`. Its creation handler counts runs in `FCreations`. On a repeat run it records a step of the form "menu created again, visible …, loading window …". The double's behaviour is steered by static inline flags such as `StartHandOver` and `InHandOverTick`, and the fixture resets them for every test. The fight double has its own switch, `TFightDouble::FailingLoad`. The existing test `FightFailingToLoadShowsTheFailureAndTheHandOverGoesOn` uses it and checks the message boxes, the steps and the show/hide changes. Nothing lets the menu side fail in the same way.

I add one static flag to the double, `FailingAgain`, and reset it in the fixture next to the others. When it is set and `FCreations == 2`, the handler throws an `Exception` carrying the real-looking text about "Option1.3ds". It throws after the step is recorded, so the step list still shows the second creation, with the menu hidden and no loading window yet. Keying the failure to the second run leaves the first creation intact, so the menu exists and can be handed over. I could put a real missing file on disk, but the double is faster and tells the two runs apart. A static flag fits the existing pattern because the application, not the test, creates the instance.

The new test mirrors the fight-failure test and arms a `THangWatchdog`, because a swallowed or repeated failure is more likely to stall than to crash. It checks four things. The single message box says the loading window is not visible, the menu is alive and the program is not terminated. The steps go on to "fight creating, loading window visible 1, menu main 1" and the bar reaching 25 of 25. The change sequence is "show MenuDouble", "hide MenuDouble", "show SplashScreen", "show FightDouble", "hide SplashScreen". Finally `FightDouble` is non-null and visible, and `Terminated()` is false.

I still need to check that the hand-over code catches a throw from the menu's creation handler and shows it through the same path as the fight failure. If it does not, this test will fail and that code needs a fix.